Two test files each define their own identical scoped message handler that collects BVX warning text while it lives. Keeping two copies lets them drift apart. The tests should share one warning collector so the capture behaves the same everywhere.

The killed-set-steps test file defines a local class, Warnings, inside an anonymous namespace. It derives from BVX::MessageHandler. Its constructor saves the registry's current handler and installs itself, and its destructor puts the saved handler back. Its msg override appends only MSG_WARNING text plus a newline to m_text. The GUI test file has a class Told that has the same body and differs only in its comment. This duplication is the whole problem. Nothing in either copy is wrong, but a fix to one would not reach the other.

I will move the class into a shared helper header, QtExt_WarningsTold.h, which sits next to QtExt_FailingRecoveryStep and QtExt_HostileSetRecords. It will keep the same members and the same restore-on-destruction behaviour. In each test file I will include that header and alias the old local name to QtExt::WarningsTold, so every existing use of Warnings and Told, including reads of m_text, stays untouched. The shared class needs a public m_text for that to compile. The restore in the destructor still matters when collectors are nested. The existing tests that read m_text already pin this behaviour down, so they need to pass unchanged.